The API router test fixture always builds its app state with no DNS provider, so no router test can cover behaviour that depends on DNS. Each request is also dispatched on a brand-new runtime that is thrown away afterwards. A DNS client that keeps connections open across calls cannot live on that. I want router tests to be able to plug in a DNS provider before the first request, and to dispatch every request on one long-lived execution context. That way DNS-backed paths can be tested the way they run in the daemon.

Right now the fixture builds `AppState` lazily in `api()` and passes `nullptr` as the last argument. That argument is probably the DNS provider, since the test will pass `dns` in that position. The `request` helper creates a fresh `core::Runtime` for each call and uses `block_on` to run `routes.dispatch`. Any sockets a DNS client opens would be tied to a context that is destroyed as soon as the call returns. A later call would then reuse connections on a dead context.

I'll add a `std::shared_ptr<DnsProvider> dns` member. It stays null by default, so existing tests behave the same, and a test can set it before the first call because the state is built only once. I'll also add a fixture-owned `boost::asio::io_context` and replace `block_on` with `co_spawn(io, dispatch, use_future)`. After spawning I call `io.run()` and then `get()` on the future, which also passes dispatch exceptions through to the test. `run()` leaves the context stopped when it finishes, so each call has to call `restart()` first. I could keep `core::Runtime` as a member instead, but a raw io_context is the thing a DNS client would bind to. This relies on `routes.dispatch` returning an awaitable that `co_spawn` accepts, and I still need to check that.

Member order matters here. `io` must be declared before `store`, `wg`, `dns` and the private `m_state`/`m_router`, so it is destroyed after everything that might hold sockets on it. The new includes are the asio co_spawn, io_context and use_future headers plus `vorlad/dns.hpp`. A test should then show that two requests in a row both work over the same provider.